The save page has no way to check the entry before handing it in. The only option is to save and hope nothing is wrong. Users want a "入力内容のチェック" button that reviews the working copy without saving. Any findings should lead back to the offending field so they can be fixed first.

Right now `connectHandlers` wires the save page's browse, save, label-print and go-to-top buttons, and nothing else. The save page is getting a check button exposed as `plbtnQX9Save_Check`, and the frame is getting a matching `plbtnQX9Save_CheckClick` handler. So the remaining step here is to connect the two, the same way the neighbouring buttons are connected with `connectClick` and a lambda. Putting it between Save and LabelPrint keeps it grouped with the save actions. The button exists in both layouts of the save page, so the accessor should not be null. That needs no further look against the page code, because `connectClick` is already given `plbtnQX9Save_gotoTop2`, which is null outside Darnow.

The handler probably runs `reviewWorkingCopy` and shows the report. That review is shared with the pre-save path through `reviewAndAsk`, so the check itself is not duplicated. A test should walk to the save page, click the check button, and confirm that the report appears, that nothing is written to the target, and that choosing a finding focuses its field or grid cell.